Key presses in the shell, list view and key editor are passed around as short raw strings: "\x1b" for Escape, "\b" for Backspace, "\r" for Enter, and two-character forms like " F" or a NUL followed by a scan letter for extended keys. Code compares against these literals and checks their length or first byte by hand. That is easy to get wrong, and the meaning of a key is hard to read at the call site. I want keys to be a proper typed value with named constants, so every comparison says which key it means. The existing behaviour should stay the same.

Today `shell.pendingKey` is a std::string. The shell tests set it to "\b" or " F" and check `.empty()` after dispatch. `handleBarClick` compares with `.empty()` and assigns the same literals. The list view's `handleKey` treats a two-byte string that starts with '\0' as extended and reads the scan letter from `key[1]`, so 'K' means left and 'M' means right. The key editor keeps `EditorKeyCodes` as string literals and detects Delete with `key.size() == 2 && key[1] == 'S'`. Extended keys are spelled two ways: the editor table uses a leading blank, and `DeleteKey` in the list view uses '\0'. That inconsistency is the real hazard.

I'm replacing the string with a small `Key` value type. It has named constants (`EscapeKey`, `BackspaceKey`, `EnterKey`, `FindNextKey`, `DeleteKey`, the arrows and paging keys), `NoKey` for the empty state, `none()`, `isCharacter`, `isExtended`, and `Key::character` for digits typed on the editor pad. I chose this over a shared header of string constants because a type stops raw literals from creeping back in, and it makes comparisons exact. `readKey` on the window probably has to return `Key` as well, which still needs a look.

Edge cases need care. In the list view, the printable-character branch must accept only plain characters in 32..126, never extended ones. `keyLetter` must still be set through something like `scanLetter`. Left and Right must map exactly to the old 'K' and 'M' behaviour. In the tests I switch to the constants and `none()`, and check that Escape still clears the area below the bar. I also check that Backspace at depth 0 stays idle, and that find-next with 16 rows shows the list and clears the pending key while 17 rows finds the next encrypted entry.